The header comment over the property readers in this view model says each reader "only returns the stored value", but some readers probably derive their result from more than one stored value. The comment should describe what the readers actually do, so maintainers aren't misled.

The block of readers after `setFailureNote` is introduced by a comment claiming each one only returns the stored value. The readers right after it do just that, either passing through `m_session` (`failureNeedsFullDiskAccess`) or returning a member (`isPostUndoRescan`, `cleanedEverything`). But the comment covers every reader of the properties above. I expect at least one of them, probably something built on the trash summary, combines stored values rather than handing back a single one. That makes "only returns" too strong. The comment also names `trash` as the summary behind `trashCount`, `trashBytes` and `trashRestricted`, and that part stays accurate.

I'll keep the wording brief and extend it to "returns or combines stored values". The other option is listing which reader derives what, but that would go stale quickly. The sibling view models are getting the same kind of correction in their reader comments. This is a comment-only edit, so there is no behaviour to test. I'll still reread the readers to confirm none of them does more than combine values, for example by computing anything expensive.